The temperature module simulator can only give each channel a steady value, with offsets starting at zero unless a client writes them. That makes it hard to test client software against realistic hardware. A module that left the factory with calibration offsets already stored cannot be set up, and a channel never jitters from one read to the next, so smoothing and display-stability logic goes untested. I want offsets to be set per channel at start-up and a per-channel amount of read-to-read noise to be added. I also want a pinned channel to be re-pinned at runtime to another value without losing its offset.

Right now `ModuleSetup` holds pinned values and open-circuit flags per channel and nothing else. The stored offsets in `m_stored.offsetTenths` only change when a client writes them. `temperatureTenths` is const. It computes a pinned or drifting value, adds the stored offset and saturates. `readRegister` and `readRegisters` are both const and return that value straight from the temperature register, so two reads in a row at the same moment always match. Once the model is built, nothing can change a pinned value.

For power-on offsets I add an `offsetTenths` array to the setup and copy it into the stored settings in the constructor. That way the offset registers read back what was configured and the existing offset path applies it. For noise I considered folding it into `temperatureTenths`, but that function is a const query of the register value at a moment in time, and noise depends on read history. So I keep `temperatureTenths` pure and put the noise into a new `readTemperature`. It alternates plus and minus the channel's noise, driven by a per-channel read counter `m_reads`. That makes the results deterministic and testable, unlike a random source. It also means `readRegister` and `readRegisters` stop being const. An error value or zero noise must pass through untouched and must not advance the counter. The noisy sum goes through `saturated` so it cannot wrap. A `pin` method rewrites `m_setup.pinnedTenths` and ignores an out-of-range channel. The offset stays in the stored settings, so a re-pinned channel keeps it.

The option parser needs `--offset` and `--noise` in the same CH=DEGREES form as `--temp`, and noise must refuse negative values. Tests should pin down several things. The stored offset register reads back as the configured value, and the temperature reads as the value plus that offset. After a re-pin the temperature is the new value plus the offset. Noise starts upward, then alternates across block and single reads, and stays independent per channel. An open-circuit channel still reads as TemperatureError.